The centre-of-rotation search only lands on the half-sample grid of the detector, which is too coarse for good reconstructions. We want an optional refined, sub-sample centre estimate. The fuzzer should also exercise it, so arbitrary scans cannot make it disagree with the grid search or return a non-finite value.

Today the fuzz target calls FindCentre with a scan, a layer and an output pointer. On success it checks that the centre lies within zero and width minus one and sits on a half-sample point. On failure it checks that the code is a frame code and that the centre was set to -1. FindCentre is gaining a method argument, so this call now asks for the half-sample search explicitly. The existing checks stay as they are, because they describe that method's output. Other callers of FindCentre probably need a look too, whether the new argument is defaulted or required.

For the refined method I don't want to repeat the half-sample check, since a sub-sample value won't be on that grid. Bounding it to the detector range may also be too strict if the refinement can step slightly past the edges. So the fuzzer pins down two things. Both methods read the same frames, so both must return the same status code. When the refined search succeeds, its centre must be finite, which catches NaN or infinity from a degenerate fit on flat or empty data.